The report prints the masonry type table as a single grid that mixes general data with the mechanical properties. It is too wide for the page and hard to read. The report should instead print two separate masonry tables, one for the general columns and one for the mechanical columns, each with its own legend. Both should keep showing the same values as the editable masonry table, under both NTC 2008 and D.M. 1996.

Right now MakeReportTable maps ReportTable::Mur to a TdtMur, the editable masonry grid. WriteReport prints it whenever s.mur is set, and WriteLegends prints its legend the same way. To split the printout, the enum gets two entries in place of Mur, and each maps to its own report-only model. Each model holds a TdtMur and mirrors a chosen subset of its columns with their own widths, decimals and alignment. I prefer this to adding a "part" mode to TdtMur itself, because the editable grid stays untouched and the values come from a single source. With the models built this way, the report file no longer needs the Udtmur.h include. The part-table header probably pulls in what it needs, or forward-declares TdtMur.

The order must hold everywhere: MurGen then MurMec, after Comb and before Arm, for both tables and legends. The Arm table still depends on armCount > 1 and sits inside the s.mur block. The mechanical part has 14 columns under NTC 2008 and 12 under D.M. 1996, which has no friction-tangent column. The column mapping in the part class needs a check under both codes. The ReportRun tests that list the tables and legends produced should expect MurGen and MurMec in sequence where Mur was. It would also be worth a test that the mirrored cells match the source TdtMur cells.